kelvara-render has no way to report which release it belongs to, and the plug-in formats each hard-code their own version string, one saying "1.0" and another "1.0.0". Packagers and users want `kelvara-render --version` to print the tool's name and the release, in the same form the packages use. Its usage text should follow the familiar "Usage: … / or: …" layout, with a shorter `--measure` synopsis. It should also describe the default plug-in as the Kelvara.so installed with the program, which is what installed layouts rely on.

Today parseOptions knows six commands, and Help is the only one that does no work. Any argument it does not recognise throws Failure with "unknown option", so a packager's `kelvara-render --version` fails outright. The release number is not available in one place either: the CLAP descriptor carries "1.0" and the VST3 constants carry "1.0.0". My plan is to take the version from a single build-level macro, KELVARA_VERSION. The test compares against KELVARA_PROJECT_VERSION, so the build probably defines both from the project version, and I need to check that it does for every target.

I will add Version to the Command enum and match "--version" next to "--help" and "-h". A new printVersion writes one line: "kelvara-render " followed by the release, built by string-literal concatenation with the macro. main gets one more case in its switch. I am not adding a short form like -v, because nothing calls for one and it might clash with a verbose flag later.

Two places in parseOptions need care. First, the check that rejects measure-only flags outside --measure currently exempts Help. Version should be exempt in the same way, so that `--version` together with a stray `--rate` still just prints the version. Second, the switch over commands has to handle every enum value. Version joins Help in the branch that does nothing, so file-argument checks never apply to it. A file given with --version is therefore quietly ignored, the same as with --help. The againstSettings check still runs after that switch for every command, including Version, and I am leaving it alone.

For the usage text I am changing the lead to "Usage:" and using "  or:" for the alternative forms. The `--measure` line shrinks to `--plugin`, `--against` and "[options]", because the options section below already lists --set, --rate, --realtime, --plot, --set-b and --cpu-seconds. I am also adding a line for --version. The description of --plugin should say "installed with this program" rather than "beside" it. The tool really does find the plug-in under the same prefix, for example /usr/bin next to /usr/lib/vst, or ~/.local/bin next to ~/.vst. I still need to confirm that the path-resolution code does this, since the wording is only honest if it does.

For tests, the existing help test checks that the output starts with the lead line, so it must switch to "Usage: kelvara-render". A version test should require exit code 0 and exact output of "kelvara-render " plus the project version and a newline, which pins the format packagers will parse. A second test copies the tool and Kelvara.so into the two installed layouts, points HOME at a temporary directory, runs --info, and expects "Kelvara v1.0" in the output. That tests the plug-in lookup the new help wording describes. The test must restore HOME afterwards so other tests are not affected.